In the alarm options panel, the camera drop-down's entries sit beside an icon and have little room, so captions such as "All Camera" get cut off, worse in some languages. Every caption there should show in full, in the program's own font and style.

AlarmOption's constructor gives its QComboBox a fixed style sheet: font-size 18px, min-width 6em, a 12px drop-down arrow and list items 100px high. Each list entry also carries an icon, so the text gets only what width is left. Longer captions like "All Camera", and probably some translations, no longer fit and are clipped. Editing the sheet to widen the box for one language would break again with the next string. The kit already offers fitCaptions in widgets/kitstyle.h to size captions to their text, and RegiOption and OptionBar are getting the same call. So I include that header and call fitCaptions(this) at the end of the constructor, after the style sheet is set, so the fitting works on the final font.

The screenshot tests can then check this panel too. They run clippedCaptions over each dialog in English, simplified and traditional Chinese, and should report nothing cut here.